Exporting a symbol's quotes looks the symbol up in the portfolio index again for every window it reads, so a large export repeats the same lookup many times. The export should find the symbol once and then read all its windows from the already opened quote file.

Today ExportQuotes first calls formats::LoadSeries with start and count of zero to learn the total. Then, in the window loop, it calls LoadSeries again for each chunk of up to kExportWindow quotes. Each of those calls takes the directory and symbol, so I take it to repeat the symbol lookup every time. The split search already avoids this with formats::SeriesReader: Open does the lookup once, and Load(series, start, count) reads from the open file. I'll follow that pattern here: create one reader and call Open(dir, symbol). If that succeeds, Load(series, 0, 0) gives the total, and each window becomes reader.Load(series, start, chunk).

An Open failure must be handled like a failed count load. It flows into status, the series is freed, and the function returns that status. The reader has to outlive the FreeSeries call between the count and the loop, because the file stays open on the reader and not on the series.

The check that series.count matches chunk, which otherwise yields kFileRead, stays in place. A test should show that exported output matches the old output in both newestFirst orders, including the case where the total is not a multiple of the window size. It should also show that a missing symbol still returns the lookup's error.